The own-farms dialog, and the farm and animal views, reach straight into the main window. They set its current-farm fields, call its label and status-bar methods, and hide its frames. Because of that they cannot be built or tested without the whole main window. They should depend only on the current-farm state. Anything the main window has to react to should be signalled to it, not done from inside the dialog.

At present TFormNaseFarmy holds a TFormHlavny reference. It reads m_hlavny.AktualnaFarmaId to preselect the combo and open the detail query. In BitBtnOKClick it writes AktualnaFarmaId, AktualnaCisFarmy and AktualnaFarmaNazov one by one, then calls nastavLabelVyber. In showEvent it hides FrameFarma and FrameZviera itself. The frames have the same coupling. Their headers forward-declare TFormHlavny, and TFrameFarma writes the main window's farm fields and status directly. The root problem is that "the current farm" lives as loose public fields on the window, so every writer has to remember to update the label too.

I'm passing in an AktualnaFarma reference instead. The dialog reads AktualnaFarmaId() and commits the choice through a single nastav(id, cisFarmy, nazov) call, so the three values and any label refresh stay together. I'm not moving the frame hiding into AktualnaFarma, because that is window layout. The dialog emits aktivovane() on a non-spontaneous show, and the main window connects that to hiding its frames. The includes follow RiadkyDotazu, PosunNaEnter and NavigatorDat into widgets/. Whoever constructs these classes, probably TFormHlavny, needs updating, along with the signal connections.

Tests should pin down three things. A dialog built with only an AktualnaFarma preselects that farm. OK updates all three fields at once. Showing the dialog emits aktivovane exactly once per non-spontaneous show.